In the projector list, a row that was added but left empty keeps its "." marker after the list loses focus. A later click on that row's Select cell treats it as a real projector and chooses it. That empties the name and address fields, points the link at an empty address and saves over the settings file. Such a row should not be chosen. A row with a projector typed into it should still be chosen as usual.

Today projectorList_CellGotFocus uses rowIsBlank to decide whether a clicked Select cell belongs to a row that is not a projector. rowIsBlank returns true only if every column is empty and unchecked. When a row is first added, it sets kNotChosen, the ".", into the select column so the store keeps the row. After that, the row is no longer blank by that test, because its own marker counts as content. A second click on the same empty row therefore falls through to the normal choose path. That path wipes the fields and writes the file.

I will have rowIsBlank take the select column and skip it, so the marker never counts as content. I am not adding a special case that compares the cell to "." at the call site, because the skip keeps the check about the other columns, which is what "holds no projector" means. In the blank branch, I will set the marker and sync the open QLineEdit editor only when the select cell is empty, so a marker the row already has is left alone. Either way, the branch still calls update and returns.

A test should pin down that an empty row still holds "." after the list loses focus. Clicking its Select cell should leave the layout's name and address fields unchanged, keep projectorAddress as it was and create no settings file. After "Attic" is typed into the row, a click should choose it and save.